The QUIC client's task tests each carry their own copy of the same setup. SessionTest and FeedTest both build a three-worker runtime, install the test CA, and create a shutdown sender/receiver pair, with the code duplicated line for line. A change to that setup then has to be made in each test file. The setup should live in one shared place that these tests use, and the tests themselves should behave as before.

Today SessionTest derives from test::RuntimeFixture with three workers. Its SetUp calls testing::test_certs(), then RuntimeFixture::SetUp(), then make_shutdown(), and it stores shutdown_tx_ and shutdown_rx_ as members. FeedTest does the same steps in the same order. I'll move that common part into a QuicTest base class in the shared QUIC test-support header, since both files already include it for test_certs, the relay and kWait. I'm not extending RuntimeFixture itself, because the CA and the shutdown signal are specific to QUIC. SessionTest keeps its own SetUp, which first calls QuicTest::SetUp() and then builds the feed channels. Its TearDown still sets shutdown and waits on the session, then calls QuicTest::TearDown() in place of RuntimeFixture::TearDown(). The shutdown members go away from the test, and the header now pulls in runtime_fixture.hpp and shutdown.hpp.

The order of steps has to stay exactly the same: certificates first, then the runtime, then the shutdown pair. The members must also stay protected, so the tests can still reach shutdown_tx_ by name. The existing session tests should keep passing unchanged. That pins down that the relay handshake still trusts the test CA and that shutdown still stops the session.